Every remote sync file holds a full copy of the service's file record, and next to it separate copies of the etag, hash and other values taken from that record. With large listings this keeps each remote entry's data in memory twice and copies strings that are never needed again. Remote sync files should keep only the values the sync engine uses, taking over the record's strings where possible. Behaviour must not change: folder paths still end in exactly one "/", other paths stay as the service sent them, and hashes stay lower-cased.

Right now the constructor stores the whole Quarlink::File in m_remote and copies fileID, parentID, mimeType, etag and a lower-cased fileHash out of it. The path is special. enginePath returns an optional that is set only when a folder's path is "/" or lacks exactly one trailing "/". Otherwise it stays empty, so the accessors probably fall back to m_remote.path(). Other values such as the file name, modification date and share flags are probably also read through m_remote. So each entry carries the record plus duplicates of some of its strings.

I want to stop keeping m_remote and hold plain members instead. I can't move strings out of a const File through its getters, but a modify call on the record's Fields gives me mutable access. Moving out of that buffer takes the storage over when the File is the only owner of its data, and probably copies first when it is shared, so the caller's File is left intact. I'll have the public constructor pull the Fields out that way and delegate to a new constructor that takes Fields by value. That constructor moves fileName, etag, path and fileHash into members and copies the scalar values. enginePath then becomes a function from string to string that always returns the path. It hands back non-folder paths and folder paths already in good form unchanged. Otherwise it strips trailing slashes, stopping when one character is left, then appends "/" if needed. So "/" stays "/", an empty folder path becomes "/", and "a//" becomes "a/".

The header has to change along with this: the Fields constructor, new members for fileName, lastModifiedDate, hasPublicShare and hasPrivateShares, m_path as a plain string, and no m_remote. Every accessor that used m_remote has to move to these members, and I still need to check for callers that expect the original record. Tests should cover folder path normalization (including "/" and repeated slashes), non-folder paths passed through unchanged, a lower-cased hash, all fields carried over, and a File that is still shared elsewhere keeping its values after construction.